The main options form's voltage combo box does not reliably list the module voltages, or does not list them in the order of the programmer's voltage codes. A module's VOLTAGE must select the right item, and a chosen item must be written back as the correct module voltage.

The combo box index has to line up with the module voltage list that TModuleInfo exposes through its Voltages string list. If the box is filled from its own hard-coded labels, or in a different order, selecting an item by index picks the wrong voltage. Saving the item back then writes the wrong voltage too. I probably want to fill vccCombobox from TModuleInfo().Voltages, appending " V" to each entry. That keeps one source of truth, so the order follows the programmer's voltage codes. A separate mapping table in the form would drift the next time a voltage is added.

I still need to check where the form populates the box at startup and where it reads and writes the index against the module's VOLTAGE. Those paths should use the same ordering. A test should pin the count and every item's text, in order, against Voltages with the " V" suffix, after Start(). Matching counts first keeps the loop from indexing past the end.